When a folder cannot be created, the French explanation comes from a short hand-written list of error numbers. Any other error falls back to a vague "could not be created" message. The same explanations are also worded differently from the ones shown for file writes and copies elsewhere. Folder creation failures should give the same precise system reason as those, while still naming a file that blocks the path.

Right now `raison` maps a handful of errno values to French sentences: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOTDIR/EEXIST and ENAMETOOLONG. Everything else becomes the generic "Le dossier n'a pas pu être créé." Meanwhile file writing and copying now take their wording from the shared SystemErrors module. So this list duplicates that wording and will drift from it, and it covers fewer cases. I'll include platform/SystemErrors.h and build the text from `SystemErrors::reason(error)`.

I keep one case of my own. ENOTDIR and EEXIST mean a file sits where a folder should go, and the generic wording for those numbers would not say that in terms of folder creation. That wording is probably written for use inside a sentence after a colon, since the file-writing message appends its own final period. Here the text stands alone, so I capitalise the first character, guarding against an empty string, and add a full stop. A test should check that each errno case reads as a capitalised sentence ending in a period, and that EEXIST and ENOTDIR still give the file-in-the-way message.